The ABCD morph window freezes the host while it is open. It runs its own modal loop, so the host's event loop stops for as long as the window is up, and the follow-up question about moving the morph to preset E blocks in the same way. Plugins should not hold a host hostage like this. The morph window should open over the plugin editor and the call should return at once. Cancel or the close box should still restore every parameter, and Ok should still keep the morph and offer to move it to E when A–D is active. Nothing should touch a preset selector that has since gone away.

Today YABCDMorph::Run builds a YABCDEditor and calls ShowModal on it, then branches on the result. Anything other than Ok calls window->Restore(). On Ok with an active slot of 3 or less, it asks through ShowYesNoDialog whether to move to E. If the answer is yes, it stores the morphed settings into a local YXmlItem, restores the window's opening values, switches PendingIndex to 4, loads the morphed settings back in, sends all automation and rebinds the selector. Every step relies on the stack staying alive across two nested loops. That nested looping is what stops the host's own loop.

I want the window shown through YShownDialogs::Show with a close callback, and the question asked through AskYesNoDialog with a bool callback. Other dialogs in the project are moving to the same pattern, such as the file dialog's overwrite question and the preset save dialog. The catch is lifetime. After Run returns nothing on the stack exists, so the callbacks must capture what they need by value. The morphed settings go into a shared_ptr<YXmlItem>. The opening values are copied out of the window with GetOpeningValues while the close callback still has the window, and the yes-callback gets them as a vector. I expect the dialog machinery to own the window until the close callback has run, so capturing the raw `shown` pointer there is fine. The yes-callback comes later, though, and must not reach the editor window at all.

That means the restore loop cannot stay a member that needs the window. I'm pulling it out into a free RestoreValues(plugin, values) in the anonymous namespace. YABCDEditor::Restore calls it with Opening, and the yes-callback calls it with the copied vector. Both keep one gesture scope and skip parameters within 1e-12 of their target. I'm also moving the question into its own helper, AskToKeepCorner, so the close lambda doesn't nest another large lambda.

The preset selector is a raw pointer that can die while the question is open, for instance if the editor closes. A TargetWatch made from `presets` and shared into the callbacks tells me whether it is gone, and BindSelected only runs when presets is non-null and the watch hasn't reported it gone. The plugin is captured by reference. It outlives its editor, so the state changes still go through even if the selector is gone. There is another ordering question. I store the morphed settings at close time, before asking, which is what the old code effectively did. Then, on yes, I restore the opening values, switch to E and load. If the user changes parameters while the question is open, the saved snapshot still wins. I accept that.

The close box returns a result of 0 rather than Cancel. Since the callback treats anything other than Ok as cancel, 0 restores too, same as before. Ok with the E–H slots active still returns without asking.

The test should fail if any modal loop runs. It should call Run and find the open dialog through GetOpenDialog, with the editor's window as its owner. Then it should drive the pad with injected mouse events while processing events, and end the dialog with Cancel, Ok and 0. After each close the open count should be zero. Values should match the moved values only for Ok and the original values otherwise, and a following opening should start from whatever stayed.